The list of every built-in unit slot of a tap context, in record order, is written out twice: once in the track tap code and once inside MusicFilter's reset routine. If someone adds a unit or reorders the slots, the two copies can drift apart. Then teardown or reset could skip a unit. There should be one shared definition that both places use.

Today the tracktap anonymous namespace has a kRecordOrder array. tapFinalize and tapUnprepare walk it to exchange each unit pointer with nullptr and dispose of what is left. MusicFilter::resetAudioUnitsForTapProcessor keeps its own static copy with the same 18 entries, and it loads each unit and calls reset with Global scope. The two copies agree now, but nothing keeps them that way. kBuiltInUnitCount only fixes the array size, not its contents. A missed entry would leave a unit neither reset nor disposed of.

I'll put one inline constexpr array in the header, next to the BuiltInUnit enum and kBuiltInUnitCount, since both files already use those names. Then I'll delete both local copies and point the three loops at the shared array. kChainOrder is a different ordering used only by the tap code, so it stays local. A useful test would check that the record-order array holds each BuiltInUnit exactly once, so teardown and reset reach every slot.